The bridge and the command-line tool each decide for themselves which temperature limits apply to a unit, falling back to the controller's range when a unit reports none. Changes sent without the settings dialog should be checked against one shared rule and refused before anything is sent, never clamped. The bridge's published limits must match the limits that check uses.

Right now unitLimits in the bridge payloads works the limits out itself. If tmin or tmax is zero, or if tmin is greater than tmax, it falls back to setting::MinTemp and setting::MaxTemp. Otherwise it returns the unit's own pair. The unit-change code that refuses a change needs exactly this rule, and so does the shared unit write. If each copy keeps its own version, what the bridge advertises can drift from what a write accepts. That would let a client send a temperature inside the advertised range and still have it refused.

So the bridge's unitLimits should call unitchange::unitLimits and only convert its result into the bridge's Limits type. It should keep its own signature so its callers don't change. Tests should cover a unit that reports no limits and gets the controller's range, and one above the unit's own limits that is refused. An inverted pair should probably fall back the same way it does today.